Hashing a file opened from a pipe fails. A stream is read once, front to back, so a range cannot be re-read later to compute its MD5. Where the stream already hashed those bytes as they went past, the hash should use that digest and not try to read the bytes again.

Today `hashRange` always computes its result the same way. It allocates a piece buffer, reads the `length` bytes at `offset` through `ByteSource::read` in chunks, and feeds them to `Md5`. A file of kind `kStream` cannot serve arbitrary offsets once they have gone by. So for a pipe the read fails and the result carries no digest, although the stream may already have computed the MD5 while the bytes passed through. I am making `ByteSource` expose `knownDigest(offset, length)`. `OpenedFile` forwards it to its handle. The default returns nothing, so regular files keep the read-and-hash path unchanged.

In `hashRange` I check `knownDigest` first. When it returns a digest, I report progress as the full `length` done, since callers probably expect a progress report. I then return with the failure flag false, before allocating the buffer. The alternative is to special-case stream kind inside `hashRange`, but that would couple it to `FileKind`; the virtual keeps that knowledge in the source. Tests should pin down three things: a source with a known digest returns it without calling `read`, progress reaches `length`, and a source without one still reads and hashes.